The reprobe test, where a converter that already ran comes back like a healthy one, is fragile. It silences each converter's status reads for a fixed count, on the assumption that that many unanswered reads will get the converter marked lost after it ran. That assumption doesn't always hold. The test should keep each converter silent until the daemon actually reports it lost, then let it answer again, so the test is reliable.

Right now the test tells both "healthy" and "degraded" to take "fault silence,code=0x9e:0x80,times=2". That leaves two specific commands unanswered, a status read and then the first probe's identification. The comment already admits that not every unanswered command loses a converter. The same is true of any single unanswered status read, so a fixed count can leave a converter never declared lost. The `back` check then waits for four " added with config id " lines and a device count of 2 that may never come.

My plan is to make the silence open-ended: "fault silence,code=0x9e" with no count. Then I poll the daemon log in a WaitUntil, allowing up to 60000 ms, for "The converter on <link> is left out (lost after it ran)" for each converter. Once a converter's line shows up, I send it "clearfaults" so it answers again. A set of names that are answering makes sure each one is cleared exactly once, and only after its own loss. I also move the Link lookups ahead of the faults. Dropping the 0x80 identification silence is deliberate. Recovery should now look like a healthy return, and `back` still checks for that afterwards.